The file-testing helpers have moved from `files::testing` to `system::files::testing` as part of gathering the file and image code under a `system` namespace. Because this data test still uses the old names, it no longer compiles. It should build and run against the new location.

This test lives in `lf::data::testing`. It imports ten helpers through using-declarations: Call, Case, Done, Error, Json, Lux, ReadFile, Sandbox, Set and WriteFile. Each one is written as `files::testing::X`, which lookup resolves to `lf::files::testing`. With the helpers now under `lf::system::files`, that path no longer exists. The display and images console tests have the same problem, and they get the same rename.

The smallest fix is to prefix each using-declaration with `system::`. Inside `lf`, the unqualified `system` resolves to `lf::system`. A namespace alias or a blanket using-directive would be shorter. I still prefer explicit declarations, because they name exactly what the test relies on and they match how the sibling tests are written. Nothing else in the file should need to change, and the `fs` alias stays. The check is that the file compiles and its existing tests still pass unchanged.